Pressing Ctrl+F, 替换 or Ctrl+G focuses the search, replace or go-to box but leaves its old text in place, so typing appends to it instead of replacing it. Starting with the name of a file that does not exist should open an empty document under that name. Saving's removal of trailing blanks should be undoable, and the window should restore sensibly on small screens.

The 查找, 替换 and 跳行 menu items just call setFocus on find_box_, replace_box_ and goto_box_, so whatever was typed last stays unselected. I want one private helper that gives the box focus with Qt::ShortcutFocusReason and then calls selectAll, and all three items use it. I am not relying on the focus reason alone to select text: QLineEdit's own behaviour there differs by reason, and an explicit selectAll pins it down. While in this area I found two layout bugs. ApplyPlacement uses std::clamp with kMinWindowWidth and area.width(); on a screen smaller than the minimum, lo exceeds hi, which is undefined, so I write it as max of the minimum and min of the size and area. LayoutControls pulls the splitter left whenever it exceeds client_width minus 8 minus kMinEditorWidth, but before the window is shown the client has no real size, so a restored splitter position gets wiped; I only do that once isVisible.

The header comments for Start and SaveFile need to describe the behaviour I want: a missing file opens as an empty document under its name, and the trim is one undo step, with the text left modified if writing fails. The implementations of Start and SaveFile still need a look to make sure they do exactly this. Tests should check that each menu item leaves its box focused with all text selected, that a placement on a screen smaller than the minimum yields the minimum size, and that the splitter keeps its position through a placement applied before the window is shown.